The four chi-square routines (LogGamma, IncompleteGamma, NormalQuantile, ChiSquareQuantile) sit in the global namespace. Their names are generic enough to clash with a host program's own symbols or with other numerics libraries. When they are built as a shared library, every symbol leaks out rather than just these four. The library should become properly packageable. The routines should live in a namespace of their own and be the only exported symbols. The header should state one version that everything else reads. Every source file should carry an MIT licence identifier. Every caller, including the tests, has to keep compiling.

Today the header declares LogGamma, IncompleteGamma, NormalQuantile and ChiSquareQuantile as plain global functions. There is no export annotation and no version number. The test that feeds every class of double to each routine calls them unqualified. So does the console front end, which computes the upper-tail probability from LogGamma and IncompleteGamma. So do the benchmark wrappers OurQuantile and OurUpperTail and the other test files. Once the declarations move into a chisq namespace, every one of those unqualified calls stops resolving.

I could put a using-directive at the top of each test and source file, or a using-declaration in the header. Either would keep the edits small. It would also defeat the point: the names would be pulled back into the global scope of whoever includes the header. I would rather write chisq:: at every call site. That is more lines to touch but leaves no ambiguity. A few lines get re-wrapped to stay within the column limit. For the export macro, Windows needs dllexport while building and dllimport when consuming, but only for a shared build. GCC-style compilers get default visibility, so the build can hide everything else. Any other compiler gets an empty macro. The version is defined once, as major, minor and patch plus a combined integer, so the build scripts, package files and manual can read it from the header. The major number goes up because the namespace breaks source compatibility for callers.

One small thing in the log-gamma test: it uses M_PI, which is not standard C++. It is worth spelling the constant out while I am in that file, so stricter or Windows toolchains still compile it.

The behaviour of the routines is unchanged, so the existing assertions stay as they are. In this file those are the -9999.0 sentinel, the -1.0 and 0.0 returns from IncompleteGamma, and the nonnegative-or-minus-one quantile results. Those tests now also pin that the qualified names resolve and link. Checking that the shared library exports only these four symbols probably belongs in a separate packaging check rather than in these unit tests.